Exporting plug-in states names each file after the plug-in, with the strip and slot appended. A plug-in name holding control characters, such as a tab, a line break, DEL or a C1 character like U+0085, ends up in the file name as it is. Such names break directory listings and any shell script that reads the export folder. Control characters should be dropped from the name the same way illegal file-name characters already are. Printable text, including non-ASCII letters, should stay untouched.

Today exportStates builds each file stem from juce::File::createLegalFileName (slot.name) followed by "__", the strip index, "-" and the slot position. createLegalFileName takes out the characters a file system refuses, but control characters probably pass through it. A TAB, CR, LF, DEL or a C1 code point therefore lands in the exported file name. The fix is to strip those before the name reaches createLegalFileName. The rest of the stem and the collision checks stay as they are.

I'll add a small helper, withoutControlCharacters, that works on the name's UTF-8 bytes. C0 (below 0x20) and DEL (0x7F) are single bytes and can simply be skipped. C1 characters encode as 0xC2 followed by a byte from 0x80 to 0x9F, so I skip that pair as well. Working on bytes avoids pulling in character-class logic and keeps the test exactly matched to the three ranges. Other multi-byte sequences are copied through unchanged. If nothing was dropped I return the original String, which avoids a round trip. Otherwise I rebuild it with utf8::toTextReplacingMalformed, which keeps the conversion in one place. Removing whole code points shouldn't make the text malformed, but that function copes if it does. The lone-0xC2-at-end case is guarded by the i + 1 < size check.

A test should pass a name that mixes a tab, a newline, DEL, U+0085 and a trailing CR around plain letters. It should check that the export succeeds and the listing is exactly "abcd__0-0.comp". That pins down both the single-byte and the two-byte C1 handling, and shows that ordinary letters survive.